When a room is laid as several equal loops, the CSV export gives no way to tell those loops apart. In the balancing table, and in the per-manifold outlets table, one row for that room looks like any other. An installer cannot tell which physical loop a row stands for, or how many loops the room has. The CSV should state, for each loop, which of its room's equal loops it is, for example "2 sur 3". It should also list, per room, how many equal loops its normal zone uses. The JSON export needs the same information.

Today CsvEquilibrage writes a heading line, then one line per LigneEquilibrage from PresenterEquilibrage, then the minimum supply temperature. CsvCollecteurs writes the manifold figures, then one line per outlet from PresenterSorties, then the manifolds to order. Neither one uses ReglageBoucle::Rang. A room split into several equal normal loops therefore comes out as near-identical rows. Nothing says which is the first and which is the second, or how many there are. The information is on each ReglageBoucle (Piece, Rang, Boucle); it just never reaches the text.

I want a trailing "Boucles" column on both tables holding "rang sur total". I write it as "2 sur 3" and not "2/3", because a spreadsheet would read "2/3" as a date. The total is the highest Rang among that room's normal loops. Edge loops (TypeBoucle::Bordure) and any other non-normal loop are loops of their own, so they always read "Rang sur 1". The small RangsBoucles helper builds a map from room to its largest normal Rang and formats each loop. A room with no normal loop falls back to 1. The rule is that a loop counts toward a total only when it is itself normal. That keeps an edge loop of rank 1 from reading "1 sur 2" just because its room has two normal loops.

In the balancing table, PresenterEquilibrage returns its lines in the same order as equilibrage.Boucles. I index both with the same i and insert ";" plus the text just before the newline that LigneCsv ends with. That is simpler than widening the Textes array, which is sized by the column table shared with the on-screen presentation. The heading gets ";Boucles" the same way. For the outlets I widen the local array to NombreColonnesSorties + 2 and put the text in the last cell. Here I assume PresenterSorties(c)[i] matches c.Boucles[i]; that ordering probably holds, but I should check it. The totals must span every manifold at once. A room's loops can be spread across several manifolds, so I first gather every BoucleCollecteur's ReglageBoucle and build one RangsBoucles over all of them.

The per-room count gets its own section, CsvBoucles. It writes a line "Boucles", the heading "Pièce;Boucles", then one line per room with the designation and BouclesPiece(r, i) for i from 1 to NombrePieces(). CsvEtude for an EtudeRecalculee appends it after the collectors, under the same non-empty-material condition, so a study without rooms gets nothing new. CsvBoucles needs a declaration in the header, and that header's comment on the CSV layout needs the new column described. The JSON export should carry "rang" on each balancing loop and manifold outlet, plus a "boucles" array of per-room counts. The tool test building expected JSON has to match that.

Edge cases: a room with one normal loop gives "1 sur 1". An edge loop sharing its room with two equal loops gives "1 sur 1", not "1 sur 2". Rooms are keyed by Piece, so two rooms never mix. Across manifolds, the total is the room's global one, not a per-manifold count.

Tests should pin the new heading and the trailing "1 sur 1" on the existing balancing rows. They should also cover a room given a second normal loop of rank 2 plus an edge loop, expecting "1 sur 2", "2 sur 2", then "1 sur 1" for the edge and for the other room. The line count becomes eight. The manifold test should add a case with three equal loops in the first room and check the CSV's loops section against the expected counts.